The Modbus link gives no view of its own health. When the line is flaky, nothing tells you how many transactions timed out, failed to send, or got bad or exception answers. There is also no way to see the raw request and answer bytes. We want per-attempt counters and an optional frame log that the UI can show, reset, copy and save. Logging must cost little when it is on.

Right now ModbusMaster's readOnce and the write paths go from BeginTransaction/Write to Read, then to ModbusFrame::judgeAnswer, and return through fail() with a looked-up message. Nothing outside the record keeps the result of an attempt, so faults on the line leave no trace beyond the last error text. I'll give the master a LinkStatistics and a FrameLog member, exposed through accessors so views and the benchmark can reach them. Every attempt, retries included, will end in one place, attemptEnded. It counts the outcome, the exception code, bytes sent and received, the baud rate and the retry flag, and records the frames if the log is enabled. The verdict switch will move into readVerdict/writeVerdict so the count happens after the verdict is known but before the register decoding and the pause.

There are edge cases. If BeginTransaction or Write fails, the attempt counts as SendFailed with sent=false, so no request bytes are charged. A read that fails counts as Timeout. If the link was aborted, the attempt is neither counted nor logged, because a cancel is not a line fault. Timestamps come from logTime, which returns 0 when the log is off, so a disabled log costs no clock reads. The answer buffer is copied at its actual size. Tests should check the counters against a simulator with faults switched on, and check that logging on versus off barely changes throughput.